The main form's file keeps its own private helper for creating single-line edit boxes, and that helper duplicates what the shared design module is meant to provide. Other forms probably need the same kind of box too: dialog font, optionally centred text, placed in twips. Each form then ends up growing its own copy, and the copies can drift apart. The main form should build all its edit boxes (custom worksheet rows, gram weights, egg count, recipe name) through the shared design helpers. The widgets should keep exactly the same names, fonts, alignment and geometry as they have today.

Right now the anonymous namespace in this file defines a local `inputBox`. It creates a `QLineEdit`, sets its object name and `design::dialogFont()`, centres the text unless `centred` is false, and positions it with `place`. `FormPrinc` calls it in several spots. `buildWorksheetGrid` uses it for the name field of custom rows, with `centred` false, and for the three value columns. It also uses it for the `peso` field on every row. `buildEggFrame` uses it for `NumeroUova`, and `buildRecipeFields` uses it for `NomeRicetta`, again with `centred` false. Its neighbours `staticText` and `displayField` already come from `design::`. So the edit box is the odd one out: a building block that is local to this form.

The cause is just where the code lives. Any other form that wants an identical edit box has to copy these lines, and the defaults could quietly diverge, for example the centring default or the font. I want to move the function into the `design` namespace next to `displayField` and `staticText`. It should keep the same signature: parent, name, left, top, width, height, and `centred` defaulting to true. Then I delete the local copy here and qualify every call site with `design::`. I could instead leave the local helper as a thin forwarder. That would keep the call sites short, but it keeps a pointless second name around, and the other builders in this file already qualify their calls. So I'll qualify these too.

The thing to get right is behaviour parity. The `centred` default has to stay true in the shared version. If it doesn't, the value and gram boxes stop being centred. The two call sites that pass `false`, the custom component name and the recipe name, must keep passing it. The shared function also has to use the same `place` conversion and the same font call. If the design module's `place` differs from the one this file uses, geometry would shift, so I need to compare them. `dropDownList` and `keepOwnLook` stay local for now. The drop-down helper may deserve the same treatment later, but that is separate.

Outside this file, the design header needs the new declaration with its default argument, and the design source needs the definition. That source also needs the `QLineEdit` include. This file may still need the include for its own declarations, so I'll check whether it can go. Any other form that built its own edit boxes could switch over too, but that needs a look first.

For tests, I'd build `FormPrinc` and find each edit by object name. For the custom row name, a value column, a `peso` field, `NumeroUova` and `NomeRicetta`, I'd assert the alignment, the font and the geometry in pixels. In particular, the custom name and recipe name should not be centred, and the others should be. A direct unit test of `design::inputBox` should pin down the default centring and the object name.